The two flow plots, streamlines and wall pressure, are only drawn as lines, so a screen-reader user gets nothing from them. After a recalculation, the key numbers of what was drawn should be available to be read out. For the pressure plot these are the ranges of both pressure coefficient curves, along with whether the plot finished or stopped partway because of an arithmetic error.

basinc_ciz draws the frame, computes Cp1 and Cp2 for each of the N+1 points along the wall, and then joins them with red and blue segments. The values sit in a table but leave no summary behind. akim_ciz now resets summary_ to its defaults, which starts a fresh summary, and fills in the streamline part. The pressure part belongs here. I track the minimum and maximum of Cp1 and Cp2 inside the existing compute loop, seeding them from index 0 rather than from an infinity sentinel so that a run which stops early never reports a bogus range. An extra pass over the table would also work, but folding the tracking into the loop keeps it next to where each value is produced.

Completion has an edge case. A zero Beta raises DivisionByZero after the frame is drawn, or another step fails partway, and what was drawn stays drawn. I clear pressureDrawn at the start and set it only after the last segment, so a failed run reads as not drawn. The fields come from the new PlotSummary type, which is declared elsewhere and also needs <algorithm> here for the min and max. Tests should pin down the min and max against the table for a normal Beta, and check that pressureDrawn stays false when Beta is 0.